The "communication broken" dialog can be dismissed by a stray Escape or Return, and leaving it ends the program. A key pressed by accident must not close it. Only the Exit button, whether clicked or pressed with Space, and the window's close box should leave. Pressing a key must never count as a reconnection.

Right now TCommBrokenForm is a plain QDialog. Exit is connected to reject, and leaving the dialog that way ends the program. QDialog's own key handling rejects the dialog on Escape. Because Button1 is a push button in a dialog, it probably becomes the auto-default button, so Return triggers it as well. Both keys therefore lead out, even though the user may not have meant to quit. I will override keyPressEvent, swallow events that match QKeySequence::Cancel, and pass every other key to QDialog. I will also set autoDefault to false on Button1 so Return has no default button to press. Matching QKeySequence::Cancel is better than testing Qt::Key_Escape directly because it follows the platform's cancel binding.

Space on a focused Exit still clicks it, and close() still rejects. Both stay as ways out and keep the Rejected result. The header needs a protected declaration of the override. Tests should press Escape (with and without focus on Exit) and Return and check that the form stays visible. They should check that Space on Exit, a click and close do leave, and that the result is always Rejected. A second test should confirm that an Escape inside the modal loop leaves the main form open.